Raising a Python exception from C++ accepts only a NUL-terminated C string. That forces callers holding a std::string or std::string_view to make a copy. It also cuts messages at an embedded NUL and mishandles bytes that are not valid UTF-8. I want whole messages passed straight through, with invalid bytes shown as replacement characters.

Today `raise` takes a `const char*` and hands it to `PyErr_SetString`. That call decodes the text as UTF-8 and stops at the first NUL. The URL failure in `new_client` has to wrap `url::display_text(...)` in a `std::string` just to get `.c_str()`. Any message containing an interior NUL is silently truncated. I'm also unsure how `PyErr_SetString` handles malformed UTF-8; that needs a check.

I'll change the parameter to `std::string_view` and decode explicitly with `PyUnicode_DecodeUTF8(data, size, "replace")`. Then I'll set the resulting object with `PyErr_SetObject`. The decode result goes through `check`, so a failure there raises instead of leaving a null. String literals and `std::string` arguments still convert implicitly. Callers that pass `.c_str()` keep compiling but lose the benefit, so the clients file should drop its copy. Tests should cover three things: a message with an embedded NUL reaches Python intact, an invalid byte becomes U+FFFD, and an ordinary message is unchanged.